The editable name boxes for an input, its active and passive states, a relay and an output accept any character typed. The device image stores only Windows-1251 text, so characters like "é" or "ü" are lost or changed on save. These boxes should refuse characters the image cannot hold and keep ones it can, such as "€" and Cyrillic.

In this file a local helper, NewNameBox, builds the input and state name boxes. It makes a NewList editable with NoInsert and caps the line edit at kTextFieldLength, but it sets no check on which characters go in. The output page builds its relay name box by hand with the same three settings, so the same gap exists twice. I want one shared NewNameBox next to NewList in the shared page helpers, declared in their header. It keeps the same setup and adds a validator that accepts only what Windows-1251 encodes. This file then drops its own copy and its QLineEdit include, and the output page calls the shared helper instead of repeating the setup. Fixing each page on its own would leave two copies that could drift apart again.

The test should cover every such box: input name, active state, passive state, relay name and output name. It should type "Zé€üя" into each box and expect "Z€я". It should then store and reload the page and check that the text survives the round trip.